Dragging a box around the card is sluggish. Whenever it snaps, the guide lines are drawn on a transparent layer that covers the whole surface, so every change of guide repaints the card and all the layers beneath it. The guides also always run across the entire card. Dragging should stay smooth. Each guide should run only from the moving box to the card or layer it snapped to.

Right now CardSurface keeps a single GuideLayer widget, sized to the whole surface. Its paintEvent draws both lines from the bare positions in mGuideX and mGuideY, each stretching past the card by half the margin. Any change in showGuides invalidates that surface-sized overlay, and because it is transparent, everything under it draws again. My plan is to use two thin child widgets, one vertical and one horizontal, each filled with the guide colour through the palette and transparent to the mouse. Moving one then repaints only the strips it leaves and enters. Snapping now produces a Guide with from and to, so each widget can be sized to that stretch. showGuides takes optional Guides. guideX and guideY keep returning just the position, so existing callers stay as they are.

Even thin strips make the layers below redraw, so a quick sweep past many lines would still churn. I'll throttle placement with QElapsedTimer and a single-shot QTimer to at most once every GuideInterval ms. The timer fires placeGuides for any update that was held back. Hiding the guides must happen at once, never be delayed. drawCard has to call placeGuides so the guides follow zoom changes. Tests should check that guideX and guideY report positions, that the widgets' geometry matches the stretch at the current zoom, and that clearing hides them right away.